Nothing in the window tells a learner which version of Tavelo Studio is running. When they report a problem, or want to know whether an update has arrived, there is nowhere to look. The gear menu should end with an "About" entry, after a separator, that shows the program name, the running version and a one-line description, in the current language. Also, when the flash dialog opens with no board connected, it should not be handed a way to free the port, because there is nothing to free.

In the main window tests the gear menu is expected to hold exactly "Настройки…", "Проверить обновления…", a separator, "Прошивка…" and "Пакеты…", and nothing names the version. The fixture's fake flash prompt currently records "flash " plus the device and always calls the release callback it is given. The test comment claims the dialog gets "a way to free the port", even though nothing is connected in that test. I plan to add a second separator and an act_about action to the gear menu. Its slot shows an information prompt with "about.title" and "about.text", filling in running_version(). I use the same version source the update code uses, so the About text and the update check cannot disagree.

The dialog goes through the injectable prompts, like the other message boxes, so tests can answer it without a modal box. The fixture therefore needs a prompts.information stub that records the title and message joined by '|'. The flash prompt changes too. The main window now passes an empty release callback when no session exists, and the prompt returns a bool, probably telling the window whether to reconnect afterwards. The fake appends " release" only when a callback is present, calls it only then, and returns false.

The test triggers act_about and checks the exact Russian text against running_version(), so a hard-coded version string would fail. It asserts the menu entries in order, including the second separator. It keeps the existing no-port warning check. With a port but no connection, the recorded flash question should carry no " release" suffix. The reconnect behaviour after a real flash belongs in the board test, not here.